Generating interest invoices writes several data files in one pass. If the run is interrupted partway, it can leave invoices, details and the next invoice number out of step with one another. This run should be covered by the same journaled, all-or-nothing posting protection that other multi-file postings are getting.

Today GenerateInterestInvoices parses the invoice date, reads the next invoice number and then writes the interest invoices. Nothing ties those writes together, so a crash or error halfway through leaves some files updated and others not. The same posting-journal scope is being put around invoice, PO, payment, receipt, purge, price-change and renumbering postings. It is an RAII object built at the top of each function with a label describing the work. I'll do the same here: include storage/posting_journal.h and open a storage::PostingScope labelled "interest charges" as the function's first statement. That way every file touched after it, including the invoice-number advance, is journaled. Wrapping only the inner loop would leave the number update outside the scope.

Putting the scope before the date check means the "is not a date" throw also unwinds through the scope. That case should be harmless because nothing has been written yet, but I still need to check that an empty scope ends cleanly. A test should run interest generation, fail it partway, and check that the invoice, detail and counter files are all back to their earlier state. It should also check that a bad date leaves no journal behind.